The Windows fault-folder helper does not follow the project's formatting rules. Its access specifiers use the wrong indent, and one CreateFileW call runs past the column limit. The file should match the shared style so formatter checks stay clean and diffs stay readable.

TFaultDir is fine in behaviour, but its layout disagrees with the formatter configuration the rest of the project now follows. The `public:` and `private:` labels sit at a two-space offset where the style wants three. The CreateFileW line in LockFile, which opens the file with zero share mode and OPEN_EXISTING, is long enough to need wrapping. I am changing whitespace only: the call's arguments, the INVALID_HANDLE_VALUE check and the `why_` message stay exactly as they are.

The same pass touches other files too. There, lines are joined up to a wider limit, and single-statement if/else chains are broken onto separate lines. So the intent is to run the formatter, not to hand-tune. No behaviour test applies. The one thing to check is that a formatter check run against this file reports no further changes, and that the Windows build still compiles.